When the first printer-data record's CCF, GRG or GNF disagrees with the count carried from the header, the decoder withdraws coupons or documents until a later record restates the counter. This happens even when the next day's printer data or the day's reduction agrees with the header's count. In that case the field should be treated as that record's own damage, named at its byte, and every line should be kept.

Today the header decision records a printer data whose own COO is damaged (dadosDanificados) and per-counter corrections in correcaoDados, which are added to the header's CCF, GRG and GNF. There is no way to say that only one field of the first printer data is damaged. So when its CCF reads 100050 against a count of 000050, the later check in ConfereContadoresRestituidos does not treat that counter as proven. The coupons it numbers are then withdrawn until the next day's printer data, and the GNF documents until the reduction, even though the header's count was right all along.

I want the header decision to carry, per counter, whether the first printer data's own field is the damaged one (dadosProprios, three booleans for CCF, GRG and GNF) and the offset of that record (dadosPropriosInicio). The decoder keeps them as a bit set in dadosProprios_ plus dadosPropriosInicio_, filled in CorrigeCabecalho. When the record at that offset is checked, those bits go into contadoresProvados_, so the field is reported as damage and the count stands. I prefer a bit set over extending correcaoDados, because a correction shifts the count while this only marks one record's field. Matching on the record's start offset keeps the flag from leaking to other records.

Separately, I am adding textosDadosForaDesde_, reset per record, so that a printer data whose texts were out of place but still ended on its mark can be realigned by the marks. The e2e test should expect the CCF and GNF cases to keep the whole listing and to warn at the record's byte.